The Fenn DRAM test program is written only when no file exists. If DramTest.pci is already on the drive, it is never touched. As a result, an empty, corrupted or read-only copy from an interrupted write or a bad disk stays in place, and the card is then tested with the wrong program. Whenever the stored file differs from the built-in image, it should be written again, and no leftover temporary or backup files should remain in the Fenn folder. The test must run the right program every time.

Right now WriteFennDramTestProgram treats any existing DramTest.pci as belonging to the site and leaves it alone. The current test even requires this: it stores "site" and expects it to survive. That policy fails whenever the file is damaged rather than chosen on purpose. It is a generated image whose bytes we fully know (an F3 at offset 0x20 and the 3000h base at 0x0B), so keeping a differing copy has no upside. What I want is this: read the stored file, compare it with the image, and rewrite it when they differ.

Both edge cases matter. An empty file has to count as different, not as present. A file that differs by a single flipped bit, such as at 0x30, must be caught, so the comparison has to cover the whole image, not just its size or header. A read-only file is the hard case. Opening it for writing in place fails, so the rewrite probably has to go through a new file that replaces the old one, rather than truncating it. Whatever temporary name I use must not stay behind after the replace. Other parts of the project keep a `.damaged` copy next to replaced files, but here the image can always be rebuilt, so I won't keep one.

The test needs to pin down three things. An empty file, a one-bit-damaged file and a read-only foreign file all end up byte-equal to the image. WriteFennDramTestProgram reports success each time. Afterwards the Fenn directory holds exactly one entry. The test name has to change as well, because the old guarantee no longer holds.